The Risset filters form and the Risset tones form each wire up their shared controls by hand, in the same order. Those controls are rate, spacing, range, a change handler that shows the required count, and the max field. The only differences are the max property name and which "show required" routine runs. Because the sequence is duplicated, the two forms can drift apart if one is edited and the other is not. The wiring should live in one place, and both forms should keep behaving exactly as they do now.

Today `TRissetFiltersForm` binds `RateSlider` to "Rate" in group 0, `SpacingSlider` to "Spacing" in group 1, and `RangeRangeSlider` to "Range" in group 1. It then registers a change handler on group 1 that calls `ShowRequiredFilters`, and binds `MaxFiltsNumberEdit` to "MaxFilters" in group 0. `TRissetTonesForm` does the same with `ShowRequiredOscillators` and "MaxOscillators". Both forms already build these widgets through `PLMakeRissetControls`, so the `PLRissetControls` struct is the natural thing to pass into a shared binder. I'll add `PLBindRissetControls`, which takes the form, the controls, a `TContraptionForm::ChangeHandler` and the max property name. The handler moves in, so I include `<utility>` for `std::move`. Binding the form's member pointers and binding the struct's fields should be equivalent, because the tones form assigns its members from `controls`. I probably need to confirm that the filters form does the same before it calls the binder. Otherwise it could bind different widgets.

I keep the call order unchanged. The handler is still added after the spacing and range bindings and before the max binding, because registration order within a group may matter. `FilterQ` belongs only to the filters form, so it stays local there. The header gets a declaration and a short comment explaining that group 1 triggers `showRequired`. A check should confirm that moving either slider still refreshes the required label in both forms, and that the max field still writes to the right property.